Dropping a text file that is not valid UTF-8 onto the memo window should show its exact bytes and leave the file untouched. Today the check only looks at the first three characters, so a lost or altered byte would go unnoticed. Text containing the Unicode line and paragraph separators must also keep those bytes and must not be split into extra lines. Users open files in legacy encodings and expect to see and keep exactly what is on disk.

The current Dropping test writes one Latin-1 file, double-clicks row 2 of DirectoryListBox1 to enter Docs, and drops the file on the memo. It then checks three things: the caption, that MemoText() starts with "caf", and that the file on disk is unchanged. That would pass even if the é or the è were replaced or dropped. I want the whole text to come back equal to the file's bytes. The separators U+2028 and U+2029 are a separate trap because they are valid UTF-8. The Qt side probably treats them as line breaks, so a file containing them could come back with extra lines. In ClipboardForm they should therefore get the same per-byte escape as undecodable bytes, now that decoding goes through the shared DecodeUtf8.

I'll turn the test into a small table of files: the Latin-1 bytes (ending in CR LF) and a line made of "one", "two" and "three" joined by the two separators. All files get written first, then I navigate once and drop each in turn. For each file I check the caption, exact equality of MemoText() with the bytes, an unchanged file on disk, and Lines()->Count() equal to 1. The trailing CR LF in the Latin-1 file probably ends its single line rather than starting a second one, and I should confirm that against how the memo counts lines. The count is what pins down that a separator breaks no line.